Several test programs and tests each carry their own hand-rolled polling loop, each with its own deadline check and sleep interval, to wait for a condition or for a child process to exit. This copy-pasted waiting is easy to get subtly wrong and inconsistent. Waiting should behave the same everywhere, and each test should just say what it waits for and for how long.

This helper program writes settings through a store. After removing "GONE" it has to wait until the writer behind the store drops that key from the plist file before it goes on to the oversized write. Today it runs its own loop. That loop builds a 30-second deadline on the steady clock, rereads the file every 10 ms, and returns 4 once the deadline passes. If the file cannot be read, it counts as still holding "GONE". The user-defaults tests, the upload tests and ChildProcess::wait all repeat the same loop with different sleeps. So I am moving it into a shared testsupport::waitUntil, plus waitForExit for child processes, declared in Wait.h.

Here I pass the predicate in unchanged, including the value_or fallback, so an unreadable file still means "not yet". I keep the 30-second limit and exit code 4 exactly as they are, because the parent test probably reads these exit codes. Once the loop is gone, <thread> is no longer needed here. What should be checked is that the helper's behaviour stays the same: it still returns 4 on timeout and still goes on to the 4 MiB write after the key is gone.